When one host sends CLEAR TASK SET or LOGICAL UNIT RESET to a drive shared by both controllers of a pair, the other hosts' reads of that drive are not reliably handled. A long read that has already sent part of its data, or a read the portal hands on just behind the function, can come back as a failure response. A host can also meet the unit attention more or less than once. If the partner controller hangs while the function's message to it is out, the function may never be answered. The other hosts should never see a failure here, every host should meet 06/29/00 exactly once, and the function should be answered once the partner is found lost.

The pair test today has one scenario, `Round`. It sends a function while every host's commands are under way and checks that the other hosts lose their tasks and hear the attention. It never catches a read in the middle of a multi-pass transfer, and it never sends a read while the function is still travelling. Those are the two timings where I expect the bridge to misjudge why a task ended. Reads of 65,535 blocks take more than one pass. Reads sent right after the function can reach their port before or after the function does its work there, because the portal hands on its sessions' PDUs in an order of its own.

The cause is on the bridge side. A task the port ends without a response is treated as ended by a function only if a function that ends task sets (this session's or another's) went to the targets after it. Any other such end is treated as a port failure and given a response code. A read on another session, handed on behind a function, meets exactly that condition, so its host is told of a failure the function actually caused. My plan is for `HostPortTargets` to count task-set functions sent and task-set functions settled. A settled function is one that was answered or went away with its session, and the nexus destructor accounts for the unanswered ones. An unanswered end then counts as a function's while any function is under way, or if one went after the task. Otherwise it stays a port failure, which the host must still hear of. A separate bridge test pins down that distinction.

The pair scenario needs a way to know that the long reads really are partway through. I will scan the host command entries of each controller and count those in use with `wBlocksDone` non-zero. The second controller's firmware is the same code in its own `fw_b` namespace with records of the same layout. So I declare its `wGetTargetEntry` and reinterpret the entry as `fw::KERNEL_ENTRY`, which is unclear-looking but avoids duplicating the struct. I wait for two such commands on each controller, one per port, before sending the function. Then I start each host's short read without waiting for the function's answer. Host LBAs are spaced 70,000 blocks apart so the long reads never overlap, and the second round starts at LBA 8.

Edge cases come from the possible outcomes of the late read. It either ends unanswered as a member of the cleared task set, or it arrives after the function and gets CHECK CONDITION with sense key UNIT ATTENTION and ASC 0x29. Either way its response code must be 0. The test waits until every session has no outstanding tasks. It then counts attentions per host, including the one from a following TEST UNIT READY, and requires exactly one. A second TEST UNIT READY must return good status. The long reads must stay unheard.

The partner case is separate. I hook `partnerCommandSeen` on the SAS controller and watch for `PARTNER_TYPED_MESSAGE` with `PARTNER_MESSAGE_UNIT_TASK_SET`, which shows the message went out. I then hang the partner board. The logical unit reset must still be answered complete, and its sender must meet the attention once. Firmware code waiting on the partner's reply probably has to release the function when the partner is declared lost. That path still needs a look to confirm where the wait lives.

Elsewhere, the firmware task-management tests gain a read-only mapping. That checks that clearing a task set and reporting the attention do not skip read-only hosts, and it lets `SendTmf` take a port ID.